The charting code and the files around it follow an older layout style that no longer matches how the team wants C++ laid out. Namespaces open with the brace on its own line. One-line helper functions are spread over four lines. Single-statement loops are split in two. Expressions wrap at a narrow width, even where one wider line would read better. Trailing comments use two spaces before the slashes. The wanted outcome is that these files follow the agreed layout consistently, so that reviews show only real changes and not layout churn. Behaviour must not change at all.

The chart code builds pictures from run and sweep results. It works out axis ranges with padded_range and step_for, collects coordinates with xs_of and ys_of, and assembles the stopping-times and power-curve pictures. None of that logic is at issue. The problem is layout only. Namespace braces sit on their own lines. Trivial helpers such as step_for and two_sided take four lines for a single return. Range-for loops with a single push_back are split across two lines. Several expressions are wrapped early: the narrowest width in padded_range, the bar_x dodge offset, the x_range choice and the returned vector in chart_pictures.

The cause is that the house style has moved on. Namespace braces now go on the same line. Short functions and short loop bodies can stay on one line. The line limit is wider. Trailing comments take a single space before the slashes. The neighbouring files show the same pattern: the results summary, the tally struct comments and the replicate tests all need the same treatment. So this is probably a formatter configuration change that I apply across the tree, not a hand edit of one file.

I could hand-edit only the spots that look worst. That would leave a mix of styles and would keep producing noise every time someone runs the formatter on a file they touch. Running the formatter over every affected file in one go is better. It puts all the churn in a single change that has no behaviour in it and is easy to skip in blame. Hand edits would also risk small inconsistencies the tool would later undo.

I have to check a few places where the formatter decides the break, not me. In stopping_times_picture the conditional still breaks before the colon. The sum of rejected_upper, rejected_lower and stopped_futility now splits before stopped_futility instead of before rejected_lower. That is fine as long as the cast still applies to the first operand, which it does. In power_curve_picture the x_range assignment now breaks after the equals sign. In the tests, a few StopCase initialisers are too long even at the wider limit and get exploded one field per line, which is uglier but acceptable for a table. The Bytes::take template now puts the template head and the declaration on one line. The string literal containing ± is untouched, so the encoding needs no thought.

Other things have to move together. Every file the new rules touch gets reformatted in the same change: the results summary with analysis_results and statistic_results, the tally header with its aligned comments, and the test sources. If any CI formatting check exists, it probably needs to pick up the new settings at the same time, otherwise it would reject these files. I'll look for such a check before landing.

For testing there is nothing new to assert, because no behaviour changes. The existing suite, including the replicate stop cases, should build and pass unchanged. Chart output for a run and for a sweep should be byte-identical before and after. The one thing worth pinning is that a formatter dry run over these files reports no differences afterwards, so the style stays enforced.